Every fixed-border window in the application, the CTD checklist included, builds its own window flags and its own default font, and recolours buttons through hand-written palette code. This duplication makes the windows drift apart. It also forces each window to spell its own name as a literal wherever it is looked up. The CTD checklist should behave like the other windows: a fixed border with only a close button, the usual default font, and its name in one place. Its posture and misc choice columns should also sit a little further right so they line up.

Right now the frmCTD constructor passes the literal "frmCTD" to Form. It then sets its own window flags: Window, CustomizeWindowHint, title, system menu and close button. It also sets an 8.25 pt MS Sans Serif font. frmTSFore, frmWSRnd, frmIncent and frmTSObsIn repeat the same three lines word for word. The print button builds a copy of its palette, sets Button to a light cyan (224, 255, 255), and writes the palette back. Similar palette code for text and background colours appears in the other windows.

Each window keeps its own copy of the fixed-border setup. Rather than fix that in every window, I'll give the Form constructor a border kind and let FormBorder::Fixed carry the flags and the default font. The name becomes a static name() accessor, so callers such as handOff::backToOwner and forms::show stop repeating string literals. Since this window also needs the shared Form pieces, it probably needs the environment_window header. The palette edit becomes a call to setButtonFace, which lives alongside setTextColour and setBackgroundColour in the shared controls. One thing to check is whether the Form base applies the font before or after the child widgets are built. cmdPrint sets its own 12 pt bold font, and that must not be overridden. I also need to confirm that frmCTD::name() is declared in the header, and that callers using the "frmCTD" literal switch to it.

For layout, the second coordinate that choices.build gets for the posture and misc sections moves from 2340 to 2400, a shift of 60 twips. A test should check that the window's flags show no minimise or maximise button. It should check that frmCTD::name() returns "frmCTD" and that forms lookup finds the window by it. It should check that cmdPrint's Button colour is (224, 255, 255) and its font stays 12 pt bold. Finally, the choice controls should sit at the new offset.